A strut with a per-direction bow (v0 in y, w0 in z) passes the imperfection check even when the bow lies only in its stiff plane. A 3 m tee T 300x100x15x10, whose weak axis is y so that it buckles in z, with v0 = 2 cm and w0 = 0 under N_Ed = 270 kN is reported "erfüllt" at 0.350. It has no bow at all where it buckles. The check should demand the flexural-buckling bow (L/150 = 2.00 cm, curve d) in the weak plane and refuse the stiff-plane bow as "nicht nachgewiesen". The same bow given in z should still pass.

Today JudgeImperfectionAfterCalc compares ImperfectionInUse() with the bow it requires, and only complains when the used value is smaller by more than 0.005. For a bow given per direction (vorvType 1), that single value evidently treats a 2 cm v0 as enough, whatever the plane. So a 2 cm bow in y covers a tee that can only buckle in z. The result is an "erfüllt" strut with no imperfection in the plane that governs. For flexural buckling, the EC3 NA (DE) bow has to sit in the weak plane.

The fix belongs where the judgement is made. When the failure is flexural, vorvType is 1 and w0Direkt is off, I take the section of the longest field, the one the requirement already refers to. I ask SectionDimensions for its stiffnesses and count only the component in the weak plane. That is v0 when Azz <= Ayy and w0 otherwise, taken with fabs so that a negative bow counts by its size. I considered taking the smaller of v0 and w0, but that would wrongly demand the bow in the stiff plane for sections that are clearly one-sided. Changing ImperfectionInUse() itself would affect every other caller, so I leave it alone. If SectionDimensions fails, the old value stays, and the other bow types and the direct-input path keep their present behaviour.

There are a few edge cases. With equal stiffnesses, the <= picks v0. That is arbitrary but harmless, because either plane is then weak. When the check fails for a reason other than flexural buckling, nothing changes. I still need to confirm which axis Azz and Ayy correspond to, so that the tee, with Iy about 300 cm4 and Iz about 3380 cm4, resolves to w0, as the test expects.

For the test, I add a wide tee to UserProfileFile. Its flange is a 30 cm wall line along y, 1.5 cm thick, and its web is 10 cm along z, 1.0 cm thick. I also extend the header comment to describe it. The new test builds on Einfeldtraeger.vkx with the T 300x100x15x10 section. It sets the field length from 6 to 3 and replaces the two loads with one axial load of -200. It then rewrites vorvSettings to vorvType 1 with the chosen v0 and w0. I use find and replace with ASSERT_NE on the start and end of the loads and on the start of vorvSettings, so that a changed example fails loudly rather than quietly testing something else.

The test should pin down both sides. With v0 = 2 and w0 = 0, the exit code is ExitNotFulfilled and the output contains "nicht nachgewiesen: Vorverformung 0.00 cm < 2.00 cm". That 0.00 shows that the weak-plane component is the one being counted. With v0 = 0 and w0 = 2, neither that message nor "beim Biegeknicken fordert" appears. I deliberately don't assert an exit code for the z case, because utilisation under the real bow is not the point here.

This goes into its own anonymous namespace after the channel test, alongside the existing section cases. Nothing else in this file has to move.